Sprites held in static objects elsewhere in the program can outlive the global sprite list at program exit. When such a sprite is destroyed and tries to remove itself from the list, it touches already-freed memory. Shutdown should be clean no matter which static is destroyed first.

Right now the sprite list lives in a namespace-scope std::unique_ptr, s_pSpriteList, which GetSpriteList creates lazily, FindSpriteList reads, and DeleteSpriteList resets. That unique_ptr is itself a static with a destructor. Statics in other files that own sprites are destroyed at exit in an order that is not fixed relative to it. Such a sprite probably unregisters itself, likely through FindSpriteList, while it is being destroyed. If the holder's destructor has already run, that lookup reads a dead object.

I can't simply make the holder a function-local static, because that still gets destroyed at exit. Instead I'll keep a heap-allocated unique_ptr that is never freed, behind an accessor called Holder(). A sprite that goes late then sees either a live list or null, never freed storage. If DeleteSpriteList has run, FindSpriteList returns null, so callers must keep handling null; I still need to check that they do. A test should destroy a sprite-owning static after the list's holder would have gone, and confirm that nothing crashes or touches freed memory.